The service test fixture does not follow the project's formatting style. Access labels sit flush left, and short if and for loops keep their body on the same line. Other sources are being brought to the same style. The fixture should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable diffs.

ServiceFixture's helpers (messages, logLines, logCount, allLog) each put a loop or condition and its single statement on one line. The protected label is also at column zero. The worker sources I'm touching alongside this are being reformatted to indent access labels by two spaces and to put every if or for body on its own line. If I leave the fixture alone, the next automatic format pass will show it as noise in an unrelated change. So I'll apply the same rules here. I won't add braces, because the style keeps brace-less single statements and only splits them onto their own line.

This is purely layout. Nothing in messages, logLines, logCount or allLog changes meaning. The filter on p.number, the npos comparison and the newline join all stay exactly as they are. No new test is needed. The existing fixture-based tests should still compile and pass unchanged, and that is the only check I need. Any other test files still worth a look for the same style drift.